The .key2 fuzz target carries its own copy of the setup that every key-file reader target needs: loading the shipped command catalogue once, keeping the key map on the heap, and tolerating the one expected conversion failure. I want that setup kept in one shared place, so the reader targets stay consistent.

Today the target builds a static CommandCatalogue from the shipped commands.dat, puts a KeyMap on the heap because clang 14 miscompiles some KeyMap locals under the sanitizers, runs MergeKeyFile2 over the fuzz text, and swallows ConversionError, the one failure the grammar has (a command that is not a number). Very little of that is specific to .key2. Only the merge function differs, and the other key-file reader target probably repeats the same block. Copies like this tend to drift, for example one losing the heap workaround.

So I will move the body into a shared header as roamplot::fuzz::RunKeyFileReader. It takes the merge function plus the data and size, and this entry point shrinks to one call passing roamplot::MergeKeyFile2. The shared runner has to keep everything the current body does: the catalogue loaded once, the heap-allocated map with its reason written down, and the ConversionError catch. Any other reader target should be switched over to it as well, which still needs a look. As a check, the target should build and behave as before: non-numeric commands are absorbed, and any other exception still surfaces as a crash.